Converting WKB to WKT costs more than it needs to. Every conversion builds and returns a fresh std::string, so callers that convert many geometries pay for a new allocation and a copy each time. Coordinate formatting also does more work than necessary. Callers should be able to pass in an output buffer they own and reuse, and the text must come out byte-for-byte the same as it does today.

Today the WkbReader declarations take a std::string& for every body reader: read_geometry, read_simple_body, read_point_body, read_line_body, read_polygon_body, read_positions, read_multi_body and read_collection_body. The top-level step functions such as wkb_to_wkt_step return a Result<std::string>, so each call makes its own string and the caller cannot reuse storage. I am changing these signatures to take an OutputBuffer& from lib/output_buffer.hpp, and I am including that header in this one. The step functions will then return a Status and write into the buffer the caller passes in.

Keeping the reader's recursive structure and only swapping the sink type is the smallest change. It also leaves the doc comments true: partial output on failure is still discarded by the caller, and the leading-space rule for top-level versus Multi-member bodies is unchanged. In the implementation, the local append helper needs an overload for OutputBuffer. read_positions will stop emitting ", " itself and let write_position handle the separator through a flag, so the builder can write each position in a single step. The builder's digit writing is being reworked to store whole 64-bit words, so OutputBuffer probably needs to reserve slack past the logical end. I still need to check that it guarantees this, because up to 24 bytes past the start of a digit string may be written.

Tests should confirm identical WKT for empty points, multi-position lines with correct ", " separators, nested collections, SRID prefixes, and truncated input that fails partway. They should also cover coordinates whose digit counts cross eight-digit boundaries, and big-endian input.